The selector control cannot be created as a window today because its window class is never registered alongside the other toolkit controls. It should be registered with the same style and window-colour background as the grid and choices controls, so dialogs can host it.

The kClasses table drives registration of the toolkit's window classes: each row pairs a class name with its window procedure, a style constant and a system colour for the background brush. List, grid, choices, flash-text and the tool background are there, but the selector is not. Creating a window of that class would therefore fail, even though SelectorWndProc and kSelectorClassName probably already live in control_selector.h. The fix is to include that header and add one row, rather than registering the class separately somewhere else, which would split the bookkeeping.

Position matters because the table is processed in order. I am placing the new row right after choices and before flash text. The existing test checks names, styles (0x283 for kControlStyleB) and brushes (COLOR_WINDOW + 1) in sequence, so it needs a matching SorviSelectorClass entry in that same slot, which pins both the ordering and the attributes.